When a very large file is opened from the command line, nothing appears on screen until it has fully loaded, so the user stares at nothing and cannot see load progress. Large documents should load with the main window already visible.

Right now the startup entry point builds the editor, opens any command-line file, and only then sizes the window to the primary screen's available geometry and calls showMaximized. That means PVT_OpenCommandLineFile reads the whole file before any window exists on screen, so whatever progress the load reports has nowhere visible to go. I want the window-showing steps moved into a reusable member, ShowMain, which startup calls in place of its inline code. The editor can then call ShowMain itself before reading a file whose QFileInfo size is over 16 MiB, guarded by !isVisible() so the window is never shown twice.

Small files keep the current order, because showing first only helps when loading takes noticeable time. I still need to check that ShowMain is harmless when startup calls it a second time after the early call. Tests should check that a file over the threshold leaves the window visible before the data arrives, and that a small file does not. Those tests must run without a display, so the test fixture sets QT_QPA_PLATFORM to offscreen when it is unset or empty.